The cap on unmixed detail along the wire's colour is set from the texture's standard deviation over each 32 × 32 tile. A few strong values, such as a wire beside the marks that they missed, inflate it and let too much through. It should track the tile's typical texture instead.

Today the limit is parallelFloor plus parallelPerTexture times the per-channel standard deviation of the texture over the pixel's tile of marks. In the seamlessFill implementations, that comes from a running sum of squares, with the squared means subtracted and a square root taken. Squaring lets a handful of outliers dominate. A bright wire the marks missed is exactly such an outlier, and it raises the limit for the whole tile. I want the mean absolute distance from the mean, per channel, which outliers sway far less. It needs the tile mean first, so each tile gets a second pass over its marked pixels to accumulate the absolute deviations. A median would be more robust still, but it needs sorting per tile.

The mean deviation runs smaller than the standard deviation on the same texture, roughly 0.8 of it for Gaussian-like noise. So I raise parallelPerTexture from 4 to 5 to keep typical tiles near today's limit, and I update the comment here, which still describes the strength as a standard deviation. Dropping the max-with-zero guard is fine because absolute sums cannot go negative. Both implementations must change together. A test should pin that one outlier pixel in an otherwise flat tile raises the limit only slightly.